Wide 2D polylines draw each straight segment as its own rectangle or taper. Where two straight segments meet at an angle, the bands overlap on the inside of the turn and leave a wedge-shaped notch on the outside, so thick outlines such as rectangles, borders and tracks show visible bites at every corner. Corners between straight wide segments should close cleanly with a mitred join. Very sharp turns, where a mitre would shoot far past the vertex, should keep their current look, and arc segments should draw as they do today.

In plane2d, once the polyline has any width, every segment is handled on its own. It is sampled into seg, then offset to both sides into a closed poly and emitted as a polygon. For a straight piece the offset direction is the normal of seg[k-1] - seg[0]. For an arc it is radial about the bulge centre. Two straight neighbours therefore each end in a cap square to their own direction, and at any turn the outer corners of the two caps do not meet. That gap is the notch. The inner side overlaps, which is harmless for a fill.

I don't want to build one outline for the whole polyline. Widths can change per vertex, arcs sit between straight runs, and a single polygon would self-intersect easily. Instead I compute every straight segment up front as a four-point quad, ordered left start, left end, right end, right start, and mark it in a straight flag array. Then I walk adjacent pairs. Where both neighbours are straight, I intersect the left edge lines of the two quads and the right edge lines, and move the shared corners to those points. Both quads then share their end corners exactly. This works with tapering widths because each edge line already carries its own slope. The pairs include the last-to-first join when the polyline is closed and has at least two segments. The per-segment emitting loop then just copies the quad into poly, transforms it and hands it to w.polygon.

The intersection must be guarded. Parallel or collinear edges give a near-zero determinant. I test it against the product of the direction lengths, so scale doesn't matter, and skip the mitre. Collinear quads already line up anyway. I also reject non-finite results. A hairpin turn sends the mitre point to near infinity. I bound it by four times the larger distance from the vertex to the two neighbouring end corners, with a tiny floor so zero widths don't give a zero limit. Beyond that the original notched corners stay. Joins between a straight piece and an arc still keep their notch. That is acceptable for now.

Since straight segments are now fully handled before the loop, whatever reaches the sampling path is a segment whose bulgeCentre succeeded. The arc flag and the straight-normal fallback there become dead. I call bulgeCentre for the centre and always offset radially. Arcs that sample to only two points now also get radial offsets, which matches their curvature better. The scratch vectors are thread_local so repeated calls don't reallocate. toWorld gets an early return for an identity Affine, since most wide polylines sit in an untransformed space and this path now calls it once per quad. The polygon path in the walk checks finiteness when it copies points, so a broken quad is still dropped there. I'd like to confirm that append rejects exactly what the old per-point finite test did.

A test should draw an L of two straight segments with constant width and check that the two emitted polygons share their outer and inner corner points at the mitre. Another should draw a closed rectangle and check all four corners, including the wrap-around. A near-reversal should keep the unmitred corners. A tapered pair should still meet on both edges. A polyline mixing arcs and straight runs should produce the same arc polygons as before. Zero-length segments and coincident vertices must not produce NaN output.